When the host prints a window for a person to read, a multi-line text box shows up as one quoted string full of \r and \n escapes. That is hard to read. In plain rendering, each line of the box's text should appear on a line of its own. The full-detail rendering should stay as it is.

Today TextBox has only RenderValue, which wraps text_ in Quote. Quote turns CR and LF into the escapes \r and \n, so the generic Control::Render puts the whole text on one line. That is correct for full detail, where every attribute is wanted exactly. It is wrong for the plain view the host now picks when detail is off. Shape and Line already drop out of plain rendering by overriding Render, so I'll follow that pattern and override Render in TextBox rather than change RenderValue. Changing RenderValue would also change the Full output. In Full mode, or when the text has no CR or LF, I hand off to Control::Render unchanged.

In plain mode I print the header line with Id, type name and RenderStates. Then I print each line of text, indented two more and prefixed by "| ". CR LF, a lone CR and a lone LF each count as one break. A trailing break does not add an empty last line, but an empty text between two breaks still prints. Tests should cover all three break styles, a trailing newline, blank middle lines, a single-line box in plain mode, and any text in Full mode, which must match the old output.